Quitting the main window today ignores other open windows that hold unsaved work, such as the karaoke maker. If the user chooses to keep that work, the program should stay running. If there is nobody to ask, as on a termination signal or session end, the work should go to a recovery file and the program should still end.

Today Sono::closeEvent runs the closing sequence as soon as it is asked, unless closingDone_ is already set. Windows with unsaved work never get a say, and the user can lose it. The termination-signal and commitDataRequest handlers call plain close(), so they take the same path. Instead, before setting closingDone_, I walk the top-level windows that implement UnsavedWork and close each one. If one refuses, I ignore the event. That way closing() is not emitted, playback is not shut, and preferences such as NbRun are not written. I keep the window list as QPointers, because each question runs an event loop in which windows may be destroyed.

Unattended closing needs its own entry point, which the header declares. It marks the run unattended and asks each window to keep its work for recovery before it closes. The awkward case is a signal that arrives while a window is still waiting on its modal question. I track this with a releasing_ flag. Rather than starting a nested close, I close the active modal widget. I then retry that window with recovery on, so the refusal does not stop the end. main has to call the new entry point. Tests should pin down that a kept window stops both Quit and the close button, that a later Quit succeeds, and that unattended closing keeps the work exactly once and closes.